A dose computed for a film is printed and then lost. The record store keeps readings, calibrations and approvals, but it keeps neither the dose a calibration gives a reading nor the terms a batch is judged under: end of irradiation, dose limits and decision rule. Doses need to be stored so that they carry through to exports and dose maps, can be computed later for films read before an approval, and are never added twice.

Right now the record tables list readings, events, calibrations (keyed on lot, reader serial and wavelength) and approvals. None of them has a place for a dose. I'll add two append-only tables. The first is batch_terms, indexed by batch, and the latest row for a batch holds. The second is doses, indexed by reading and by batch. Each dose row records which calibration and lot row it came from, the thickness used and whether that thickness is the film's own, the response and dose, each uncertainty component, u_c, the expanded value, flags and the decision. A supersedes column lets a dose from a later calibration replace an earlier one. This matches how approvals already supersede, so I'm not mutating rows in place.

Several other places have to change with this. appendReading needs a variant that writes dose rows in the same transaction as the reading, keyed by the new reading's seq. The CSV export gains the thickness, dose, u_c, U, calibration, decision, flags and position columns, filled from the current dose per reading. Dose computation for a whole batch has to skip readings that already have a dose. A test should check that running it a second time adds none, and that the export carries each dose and decision.